The settings file reader's size limit is far too generous. Settings files are a few kilobytes, but a damaged file can be megabytes and still be read whole. A file full of line ends is the worst case, because every line is kept. The reader should refuse anything much bigger than a real settings file, so damaged files stay cheap to handle. The tests should check behaviour right up to that limit rather than at a fixed megabyte.

Right now IniFile::kLargestFile is 4 << 20, and the robustness test in this file builds its damaged inputs at 1 << 20 bytes. One is a megabyte of "junk line N" lines with the key at the end; the other is a megabyte of '[' on one line. Once the limit drops to 64 << 10, those megabyte inputs are over it. The reader would report them as TooLarge without parsing them, so the "key at the end" case would no longer find "found". The inputs need to follow the constant rather than a hard-coded size.

I'll define nearlyLargest as kLargestFile minus 64 and build both inputs from it. The line-filling loop stops 32 bytes short of that, leaving room for the appended "[S]\r\nk=found\r\n" so the whole file stays under the limit and is still read. The single-line input is exactly nearlyLargest bytes long. I'll rename both cases to say "the largest file" instead of "a megabyte". The settings test elsewhere needs the same adjustment for its big CARD file. A test of a hundred kilobytes of bare line ends should pin down that such a file is treated as damaged and written afresh. What the tests here must still show: the largest allowed file still parses correctly, and a single huge line never crashes the reader.